When the program writes a brand-new file in create-new mode, it never overwrites an existing file, which is right. But the new file probably does not get the permissions an ordinary newly created file would get. It should, so that users and other tools can read it as usual.

The `NewFileIsRefusedWhenTheNameIsTakenMeanwhile` test covers only one property of `WriteFileSafely` with `WriteMode::kCreateNew`. It puts "theirs" under raced.zms and expects the write of "mine" to fail, so the existing file is never replaced. Its comment says the check and the naming are one step. That property must survive. I suspect the one-step naming makes the file through a temporary that is then put in place. Such a temporary is usually created owner-only, so the finished file ends up stricter than a normally created one. I still need to confirm this in the write path.

I would rather give the file its usual permissions at creation, honouring the umask, than change them afterwards. Loosening the mode after the file is in place leaves a window with the wrong mode and adds a second failure point. The test gets a broader name covering both properties. It should still pin that raced.zms keeps "theirs" and that the call returns false. It should also check that a fresh file written this way gets the same permissions as a file the program creates the ordinary way.